The transaction list lets me record buys, sales, dividends and subscriptions, but there is no way to fix or take back a transaction, and no way to remove a stock from the holdings or sold lists. A mistyped trade stays in the ledger and skews every position and total after it. I want three commands: 修改交易 (edit a transaction; a double-click in the transaction list should also open it), 撤消交易 (undo a transaction) and 删除股票 (delete a stock). An undo is allowed only for a stock's newest transaction, with a clear error otherwise. Rows, totals, balance and the saved file must agree afterwards.

Today applyToPosition(LedgerList) reads the transaction from workRecord_ and derives the change to the held or sold position from it directly. It knows only the forward direction: a trade being recorded. newPosition works the same way. When a buy opens a holding, it sets the default stop-loss and take-profit from price times shares plus fee. Undoing a sale, or editing a trade, needs the same machinery run with other numbers. Undoing a sale must bring back a holding with the shares and cost the sale removed. An edit is probably an undo of the old values followed by a recording of the new ones.

So I want to separate "which trade" from "what it does to a position". I'll introduce a PositionChange, computed elsewhere, and pass it and the trade explicitly into applyToPosition. The wrapAdd and wrapSub helpers probably move next to it. applyToPositions then takes a callback that gives the change per list, so recording, undoing and editing differ only in that callback. The plain overload stays for new trades. newPosition takes its shares and cost from the change, not from the trade. That way an undone sale that recreates a holding gets the targets of its restored cost. A position that would start with no shares or fewer gets no prices. applyToPosition now returns false when a slot write fails, so applyToPositions can report it once rather than failing silently.

Deleting a stock marks the stock's slot, the position and its memo deleted, then removes the row. If the position's slot can't be written, the row stays. That is deleteStockRow. editStock already hand-rolls "selected non-summary row or complain" and the focused-list choice. I'll factor those into selectedItemRow and stockCommandList so the new commands share them.

Tests should check that undoing a buy beneath a later sale shows "不是该股票的最后一次交易,不能撤消!" with caption 错误 and opens no dialog. Undoing the sale should restore the holding's shares, cost and the buy's targets, remove the sold row and leave the balance right. Rows of other stocks or accounts must not block an undo. After each step, reopening the file must give the same snapshot.